The portfolio and cash-basis VAT members (LeerCartera, MarcarCartera, AnularCartera, PagoFacturaCriterioCaja, CobroFacturaCriterioCaja, AñadirIvaCriterioCaja, AddVATCashBased and TotalPendiente) are still only stubs that report they are not built. They need to work. Paying or collecting a cash-basis invoice does two things: it updates the invoice's pending state and it posts the payment entry. Both have to land together or not at all. A stop part way, or a refused record, must never leave a payment posted without its invoice update, or an update without its entry.

Today `grabar_asiento_local` opens its own `WriteUnit` on the company folder. Inside that unit it opens the posting tables: the portfolio and the cost centres are opened only when the builder holds items or analytic lines. It sets the run's channel, currency slot and date, opens the notes reader if there are notes, and writes lines, VAT, portfolio and analytic records under one `IndexChangeHold`. It then closes the tables and commits. Only after the commit does it raise the deferred problems, the refused-records list and any pending error. That order is deliberate for a standalone entry: what was written is kept, and the error only reports the rest.

The cash-basis payment and collection handlers have to post an entry as part of a larger write. Units do not nest, so calling `grabar_asiento_local` from inside the handler's own unit would be refused. Calling it outside that unit would split the operation into two commits, which is exactly the half-done state the task forbids.

I will split the body of the posting into two helpers in the anonymous namespace. `escribir_asiento` does everything from opening the tables to closing them, under whatever unit the caller holds. `raise_deferred` turns the refused records and the pending error into raised errors. `grabar_asiento_local` keeps its own unit and its order: it writes, commits, and raises the deferred problems after the commit. A new `grabar_asiento_en_unidad` uses the same two helpers but opens no unit. Because it raises everything before it returns, refused records included, the caller's unit sees an exception and does not commit. A partial entry therefore never becomes durable alongside the invoice update. I prefer this to adding a "skip the unit" flag to `grabar_asiento_local`, because the two differ in when errors matter relative to the commit. A flag would blur that difference in one function, and the header comment can state each contract plainly.

Edge cases. If no entry is in progress (`s.asiento_en_curso` is false), the new function writes nothing but still empties the builder. On any exception it empties the builder and rethrows, so a failed payment does not leave lines behind for the next call. The notes reader is closed inside the hold in both paths, because the shared helper does it. I still need to check that `cerrar_tablas(s, false)` on the success path and the unit's rollback on the failure path leave the tables in a state the caller can go on using within its unit. I also need to check that the caller's unit covers the company folder and code that `grabar_asiento_local` would have used.

Beyond this file, the header gets the declaration and its contract. The dispatch table stops routing these members to `check_then_not_built` and points them at the new handlers (`leer_cartera`, `marcar_cartera`, `anular_cartera`, the two cash-basis handlers, `anadir_iva_criterio_caja` for both names, and `total_pendiente`). The CLI gains portfolio and pending commands. The cash-basis handlers are the ones that call the new posting inside their unit.

Tests should pin down several things. First, a cash-basis payment whose entry has a refused record raises, and leaves both the invoice's pending state and the journal unchanged. Second, a normal payment commits both together. Third, the builder is empty after success and after failure. Fourth, a call with no entry in progress writes nothing and raises nothing. Finally, `grabar_asiento_local` still keeps written records and only reports the refused ones afterwards, so the refactor has not changed its behaviour.